The equation-label and transformed-curve graph tests keep their cases as C++ row structs compiled into value-parameterised suites. Every new caption or curve case means editing and rebuilding the test source, and the cases cannot be reviewed or shared apart from the code. Several other suites in the project are moving their cases into tab-separated data files, and these two should do the same. Each existing case must still run and report its name when it fails, and the expected captions and first-point coordinates must stay exactly as they are.

Today `EquationLabel` is a `TestWithParam<LabelRow>`. Each row carries a name, a combination index, a `Flags` value, a coefficient vector and the expected caption. The test builds a `GraphState` whose axes and minima depend on `xLog` and `yLog`, draws it, and compares `wb.labels.Equation(index)` with the caption. `TransformedCurve` works the same way with a `CurveRow`: flags, two `Axis` values, the two minima and the expected first point. It draws `y' = t` and checks `curve[0]`. Both suites are instantiated with `test::RowName()`, so the case names come from the row's `name`.

I will turn each suite into a plain `TEST` that loops over rows read with `test::ReadCases`, passing the expected field count: 8 for the labels and 15 for the curves. Each row is wrapped in `SCOPED_TRACE(row[0])`, which keeps the case name in any failure message. The other suites being converted use this same pattern, so I am not keeping the parameterised fixture with a data-backed generator. A loop with a trace is simpler and matches those suites. The cost is that a failing row no longer shows up as its own test. In `TransformedCurve`, an `ASSERT` also stops the remaining rows, which I accept.

The label columns are the name, the index, four flag columns in the order xLog, yLog, xReciprocal, yReciprocal (matching the brace order of `Flags`), the coefficients as one field, and the caption. I add a small `Flag` and `FlagsOf(row, first)` helper that parses four consecutive fields into `std::int16_t`, because both suites need it. The coefficients go through `test::Numbers`. The curve row holds the flags at columns 1–4 and ten numbers after them, which I read with `test::NumberField` into a vector. The third component of each `Axis` is cast back to `std::int16_t`.

The captions end in two spaces, for example "Y1=5  ", so the reader probably needs to keep trailing whitespace in the last field. I need to check that before I trust the file. Coefficients such as 1.5E-05 and -0.125 must survive parsing as the same doubles. The curve expectations are whole pixels, like 700 and 2451, and are compared as doubles, so a plain number parse is enough. The explanatory comments on the curve cases, such as the one working out ln 10 × 3800 / 5, should go into the data file alongside the rows if its format allows comments. Otherwise I keep them near the test.

The no-messages check also changes. Now it is `EXPECT_TRUE(wb.dialogs.messages.empty())` in the label test and `ASSERT_TRUE(wb.dialogs.messages.empty())` in the curve test, which stream only the first message. I will compare `wb.Messages()` with an empty vector, so every unexpected dialog text appears in the failure output, as the other converted suites already do. Both TSV files have to be created with the existing rows carried over unchanged. They have to be wherever `ReadCases` looks, and probably listed in the build so the test binary can find them. After the conversion, `LabelRow`, `CurveRow` and both instantiations go away.

To check the work, all ten caption cases must still pass: parabola, constant, general number form, third combination, and each log and reciprocal mix for X and Y. All four transformed-curve first points must pass too. The field-count argument should reject a row with a missing column instead of reading past its end. A deliberately broken caption should fail and name its row through the trace.